The settings panel tests do not follow the project's formatting style. Several lines run well past the usual width: hit-area table entries, the loop over layout cases, the `EXPECT_FLOAT_EQ` checks on column placement, and a one-line dimming loop. The `protected:` labels in the fixtures also sit flush against the left margin. This makes the file awkward to read in narrow views and produces noisy diffs whenever anyone runs the formatter. The file should match the rest of the code base's layout, with no change to what any test checks.

Right now the fixtures `SettingsPanelTest` and `SettingsDrawTest` put their access label at column zero. A few statements are also written as single long lines:

- the `SettingsPlace{SETTINGS_ROW_TARGET_MAX, 1}` entry in the hit-area table of `PlacesAreFoundByTheirHitAreas`
- the range-for over the four `Case` values in `OneColumnWhenTallTwoWhenWide`
- the two `EXPECT_FLOAT_EQ` checks on `at.left` and `at.title_top`
- the `for` loop that checks the running-total row is dimmed to 0.25 in `OperatorCountsAndDimming`

All of these go beyond the width the rest of the code keeps to. I would guess that limit is about a hundred columns, going by where the surrounding lines stop.

The cause is simply that this file, like its neighbouring files, does not yet match the formatter's layout. The view source and the other panel tests get the same treatment together with it. There, access labels are indented by two spaces, and short one-line functions like `op_item`, `digit_item`, `centre_of` and `silhouette_start` are opened up onto separate lines. For consistency this file should look the same. In this particular file, only the access labels and the long lines need to change.

I will apply the formatter instead of re-wrapping by hand. Hand edits would drift from the tool's choices, and the next automatic run would just rewrite them again. Letting the tool decide where to break means the wrapping is stable from now on. The trade-off is that some of its breaks read a little oddly. For example, the `at.left` expression is split after the division sign, and the initialiser list of the range-for drops onto its own line. I accept that in exchange for not having to argue over layout again.

The places to watch are those where a line break could change meaning, and there should be none. The case loop's braced list keeps its four `Case{...}` values in the same order. The `for` body in the dimming test stays a single statement, so putting it on its own line without braces still guards the same `EXPECT_FLOAT_EQ`. The assertion macros only get reflowed arguments, and their expressions stay as they are. Comments such as the one on the place left of the first place stay attached to their entries.

Apart from this file, the sibling changes go through the settings view source, the help panel test and the shared test helper header. They get the same access-label and line-width rules. I should check that nothing in those files depends on a line layout that the formatter changes, though I expect none does. It is also worth confirming that the project's formatter configuration is what produces exactly these choices: the two-space access offset, the width, and not keeping short functions on one line. Otherwise the files would fight each other on the next run.

Because this is purely layout, no new test is needed here. The point is that the existing settings tests keep asserting exactly what they did before: which place each hit area reports, one column when tall and two when wide, the column and row positions, and the dimming opacities. The whole test suite should build and pass unchanged. A formatter check over the tree should then report nothing left to fix in this file.